Looping streamed music drifts away from what the sound device is actually playing. When it runs for hours, such as menu music left on overnight, the stream's play-position estimate loses a little time every turn of the ring buffer. The ring is then refilled at the wrong place and the music skips. A separate problem: if the first update after starting a stream covers a long frame, a chunk can be reported as played twice, which also skips music. The estimate should stay within a millisecond of the device however long the stream loops, and no chunk should be reported twice.

In `UnqueueProcessedBuffers` the play position of a streamed buffer comes from the stream's `timer_`. Its reading is multiplied by the byte rate and clamped to `kLongestEstimate`. When the position reaches `kRingSize`, I reduce it modulo the ring and set the timer back to `position / bytesPerSecond`. That reset is lossy in two ways. First, `position` is the estimate already truncated to whole bytes, so the fractional byte is dropped. Second, and more important, the timer probably keeps only whole milliseconds, so whatever `SetTime` cannot hold disappears. A looping stream wraps hundreds of times an hour, and each wrap quietly moves the estimate behind the device. Over a long session the ring is refilled from the wrong place and the music skips.

The clock's resolution is the real limit, so I want to keep what it drops rather than try to make it finer. I'll add a `clockCarry_` member in seconds. The estimate becomes (timer reading + carry) × rate. On a wrap, I compute the seconds left after taking whole turns off the unrounded estimate, using floor of estimate over `kRingSize`. I set the timer to that value, read the timer back, and store the difference as the new carry. Reading back, rather than guessing how `SetTime` rounds, means the carry is exactly what the timer failed to keep, whatever its resolution. Working from `estimate` instead of the truncated `position` also keeps the fractional byte. `position %= kRingSize` still drives the ring arithmetic below, so that part does not change.

The carry has to go back to zero everywhere the clock is rewound. That happens in `Load` when the timer is created, in `Stop`, and when a non-looping stream passes `totalBytes_ + kEndMargin`. All three currently repeat the same set-to-zero-and-pause pair. I'll fold them into a private `RewindClock` that also clears `clockCarry_`, so a stale carry cannot leak into the next play.

The second bug is in the window of passed bytes. `margin` is computed once as min(`bytesPlayed_`, `kTrailingMargin`) before `bytesPlayed_` grows, and then used for both `low` and `high`. On the first update after starting, `bytesPlayed_` is 0, so the margin is 0. If that frame is longer than the two-chunk trailing margin, `high` does not trail at all. On the next update `low` does trail, so it falls below the previous `high` and chunks get reported twice. The fix is to clamp each end against its own value of `bytesPlayed_`: `low` against the value before the delta, `high` against the value after. The existing test `PlayedChunksTrailTheEstimateByTwoChunks` computes the lower bound from `before`. It has to use `after` so it matches the new trailing rule for `high`.

I also need to include `<cmath>` for `std::floor`. Wrap handling stays gated on `position >= kRingSize` as before, so a position below one turn never touches the timer or the carry.

The test should run a looping stream for about 40 hours of uneven frames that average one second, with several values so rounding cannot cancel out. It should then check that `GetBytesPlayed` is within one millisecond's worth of bytes of the true total. After that it should listen to the last seconds and require them to match the source sample for sample, at the offset implied by the bytes played. Mixing 40 hours would be far too slow. The headless mixer therefore needs a way to move the virtual clock and every playing voice forward exactly as mixing would, without mixing or recording anything. Tests can then skip the hours and mix only the end.